When a user picks a folder in the native GTK folder chooser, its filename is passed straight into a JSON string, even when the name is not valid UTF-8. Such folders should come back as a clear error to the caller, not as a broken JSON value.

Right now on_response holds a nlohmann::json that starts out null. On GTK_RESPONSE_ACCEPT it assigns the raw char* from gtk_file_chooser_get_filename to that value. GTK filenames are in the filesystem encoding, which need not be UTF-8, and nlohmann::json expects UTF-8. An invalid name therefore probably fails later, at dump time, with no useful message. I want to check the name with g_utf8_validate before it ever turns into JSON, and report kFolderNameNotUtf8 through std::unexpected.

For that, chosen becomes a CommandResult. Cancel still yields null. I put the conversion in a separate chosen_folder function outside the anonymous namespace, so a test can call it without opening a dialog. I still need to confirm that CommandResult is built from nullptr and that the answer callback takes it. Tests should pin down three cases: a valid name returns the JSON string unchanged, an invalid byte sequence returns the error text, and an empty string is valid.